The settings tests, along with the other tests for the main window, reach everything about the open page through the page panel widget. That covers cell text, labels per page, the layout table and the number of layouts. The main window is being split so that the label page document and the layout table are held apart from the panel that draws them. The tests need to follow that split. Page contents and counts should be read from the page document, and layout counts from the window's layout table. The behaviour the tests check, including damaged-file messages and refused oversized layouts, must stay exactly as it is.

Today the damaged-layout tests and the oversized-layout test go through `m_form->m_pagePanel` for every check of cell text, label count and layout count. They call `cellText(1)->plainText()` to read what was typed, `labelsPerPage()` to confirm the page stayed at 30 labels, and `layoutCount()` to count how many layouts survived a damaged QLNML.LLO. The widget that paints the sheet is therefore also the owner of the document and of the layout list. That is the coupling the window is losing: the page document becomes its own object, reached as `m_page`, and the layout table sits on the window as `m_layouts`.

The test edits are mechanical, but I want each accessor to map to the right owner. Anything about the page's contents moves to `m_page`: cell text and labels per page. Anything about which layouts were loaded moves to `m_layouts`. `m_layouts` is used with a dot, so it is a member held by value. `m_page` is a pointer, because the page is replaced when a new page is made or a file is opened. This file uses `LabelPage` directly, so it needs the `sheet/LabelPage.h` include. I keep `PagePanel.h`, since other parts of the tests may still touch the panel, and I'll check whether anything there still does.

I could have kept thin forwarding methods on `PagePanel`, such as `cellText` and `layoutCount`, so the tests wouldn't change. That would leave the panel pretending to own data it only displays. It would also hide whether the refused-layout path really leaves the document alone. Reading straight from the document is more honest about what is being asserted.

The cases that matter are the same as before. When a damaged layout file leaves zero layouts, `m_layouts.layoutCount()` must be 0 and no page can be made. When it leaves some, the count must match the case table and a page can still be made. In the "Big" layout case, choosing a 3 x 67 layout must produce exactly the two prompts: the dialog, then the error ending "a page can hold 0 to 200 labels." Afterwards `m_page->labelsPerPage()` must still be 30 and cell one must still hold the unsaved " Lee" text. The modified flag and the current file name must be unchanged too, and the label count and cell text must hold again on the second try through `m_changeLayoutAction`. One subtlety: `m_page` may be swapped for a new object when a layout is accepted. A refusal must not swap it, or the text check would read an empty page. That check is a useful guard.

The sibling test files for bad input, document commands and startup get the same rewrite. Those files also replace `writeLabelPageFile` with `m_page->writeFile`, and `layoutTable().layout(1)` with `m_layouts.layout(1)`. I'll confirm that MainWindow exposes both members to the tests the way it exposed `m_pagePanel`.